The C++ sources follow no single layout. Some `if` statements keep their body on the same line and some do not. Short blocks are squeezed into one line with braces. Continuation lines are indented differently from file to file. `switch` cases sometimes sit on one line with their statements. This makes reviews noisy and turns every small edit into a debate about layout. I want the whole codebase, this association/registration helper file included, brought to one consistent formatting style. Behaviour must stay exactly as it is, so that later changes show only real differences.

This file holds the helpers for registering and unregistering `.air` files: `escapeValue`, `execArgument`, `writeText`, `refreshDatabases`, `mimePackageText`, the Windows-only `shortPath`, and `unregisterAirFiles`. They work correctly. The problem is only how they look. Many conditionals put their single statement on the same line, such as `if (!needs) return a;` and the `else if` chain in `escapeValue`. Compound bodies like `{ needs = true; break; }` and `{ f.cancelWriting(); return false; }` are packed into one line. Elsewhere the code puts each statement on its own line, so the file mixes two styles.

The same mix shows up across the project. Tool dialog code has one-line function bodies and constructor initializers indented by four. The value box has `switch` cases whose statements share the case line. Recent-files code has `if`/`else` chains on single lines. Table decoding code breaks long `from_chars` and `QStringLiteral(...).arg(...)` chains by hand, with alignment that drifts. Fixing this one file at a time by hand would just produce a third style. I will apply one set of rules mechanically across all of these files. Every controlled statement goes on its own line. Every brace block is expanded. Function bodies with statements are never written on one line. Wrapped expressions and initializer lists get an eight-column continuation indent. Long string-literal sequences align under the opening of the call. Binary operators lead the continued line. Lines that now fit within the width limit are joined back together.

The main risk is changing meaning while moving lines. The brace-less `if`/`else if`/`else` chain in `escapeValue` is the place to watch. Each branch is still exactly one statement, so putting each on its own indented line keeps the same pairing. In `execArgument`, the `for` loop without braces has a single braced `if` as its body, so it stays a one-statement loop. In the loop that builds `q`, the `if` controls only `q += u'\\'`, and `q += c` still runs on every pass. I need to keep that indentation correct so it doesn't look as if `q += c` belongs to the `if`. In `mimePackageText` the adjacent string literals are only re-indented. They join into the same text, so the XML written to disk does not change.

`shortPath` sits under `#ifdef Q_OS_WIN`, so a Linux build will not compile it. I still reformat it like the rest and must check it on a Windows build, because a typo there would go unnoticed otherwise. The `refreshDatabases` call to `QProcess::execute` is split across lines only because of width. Its arguments and their order stay the same.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The formatting rules themselves probably belong in a shared configuration so future edits stay consistent, but I still need to check where the project keeps such settings.

For verification, the project should build with no new warnings on every platform, including the `Q_OS_WIN` branch. Existing tests should pass unchanged. A focused check would pin down the outputs of `escapeValue` (backslash, newline, tab and carriage return), `execArgument` (empty argument, reserved characters, `%` doubling, and escaping of quote, backtick, dollar and backslash), and the exact `mimePackageText` string. That confirms the reflow did not change behaviour. Running the formatter a second time should produce no further changes.